Every editor page, the items page included, depends on the whole main window class and reaches straight into its members, such as the Undo menu action. Pages should depend only on a narrow editor interface, so they can be built, reused and tested without the main window.

Right now the items page header forward-declares TFormMain and keeps a TFormMain& member, so the page is tied to the concrete window. In the source it uses that reference for the catalog, the status text, the store info and the page host. It also touches the window's MenuUndo action directly in EndBulk and ForgetUndo. The categories, category editor, item editor and properties pages follow the same pattern. I want every page to take an EditorContext& instead. Subclassing the window or making the member a pointer would not help, because both still tie the page to the window.

For the items page, the constructor and the member change type, and the header forward-declares EditorContext in place of TFormMain. The source includes EditorContext.h and no longer needs TFormMain.h. The direct MenuUndo calls become SetUndoAvailable. I keep the member name main_ so the call sites stay the same. One thing still needs a look: every other method the page calls on main_ has to exist on EditorContext. A useful test builds the page against a fake context and checks two things. After a bulk edit the fake is told undo is available. After ForgetUndo it is told undo is not available.